Each catalogue entry keeps its own copy of its picture's full path. For themes such as Adwaita or Breeze, with hundreds of entries, that is a lot of repeated string data, and most of it repeats what the icon theme already knows. I want the catalogue to stop holding a path per entry and still give exactly the same file for each index. That must also hold when the theme's folder is reached through a symbolic link. The tests should confirm that every entry's file is the one its icon name leads to in the theme, and that indices out of range give no file.

Today the tests read an entry's picture through `At(i).file`. They do this in many places: to check that files are distinct, that two builds list them in the same order, that the home icons folder wins, that bytes differ, that type names match the comments of the file's base name, that pictures render, and that Breeze's folder picture is an SVG and differs from Adwaita's. The catalogue is moving to entries that carry only the icon name and type name. The file then comes from the catalogue by index, so all of these reads have to go through `catalogue.File(i)` instead. Any other test file that reads `.file` needs the same change, for example the cache comparison in `ExpectSameCatalogue`.

The new storage is the reason. In the constructor, each entry now records the theme's file index in a `Source`. The path is rebuilt from the theme's folder, name and extension when it is asked for. A separate map keeps the path only when `IconTheme::HasPath` says the canonical path differs from the listed one, which is the case for links. I prefer this over two other options. Keeping the string in `Entry` wastes the memory the change is meant to save. Resolving the canonical path on every request touches the filesystem each time. Rebuilding plus a small map is cheap and exact.

Because of this, `File(i)` probably returns a fresh `QString` by value rather than a reference into stored data. In `EveryEntryIsADistinctFileOfTheTheme` the old `const QString &file` binding therefore becomes a plain value. Binding a const reference to a temporary would still compile, but a value states the intent plainly. The same goes for the multi-line expression in `TypeNamesSayWhatThePictureShows`, which now takes the base name of `catalogue->File(i)`.

Swapping the accessors only checks that the new path agrees with itself. So I also want a shared check, `testing::ExpectFilesWhereNamesLead`, in the catalogue fixture. It builds an `IconTheme` with the catalogue's theme name and the same search paths. For each entry it looks up the entry's icon name at the large size, requires a non-empty result, and expects `File(i)` to equal that path's canonical form. It also checks that `File(-1)` and `File(Count())` are empty, so the bounds are pinned down. I call it at the end of `EveryEntryIsADistinctFile` with the shared fixture's search paths, and in the installed-theme distinctness test with `m_paths`.

The edge case most likely to break is a theme reached through a symbolic link. There the listed path and the canonical path differ for every file, so every entry lands in the resolved map. The FilePicture name test therefore becomes parameterised over a folder used as named and a folder reached through a link. It runs the same check and asserts that the folder entry's file is the canonical path of `Led/32x32/places/folder.png`. The alias behaviour of `IndexOf` (linked, copied, different bytes, missing) must stay the same in both cases.

A few other things need a look. The reference check compares against `Lookup(name, largeSize)`, while the catalogue uses `Find` and `CanonicalPath`. If the two ever pick different sizes or fallbacks, the new check will show it, which is what I want. The fixed-type index now stored in `Source` as an `int8_t` has to keep type names right for the standard places. The existing type-name tests still cover that, so I leave them as they are apart from the accessor.